In traceCurve, the local vector holding each column's chosen row is called `curve`, even though it ends up in `result.pickedRows`. The name suggests it holds the traced curve values, which is misleading to readers. Rename it to match the result field it fills, with no change in behaviour.

Right now traceCurve builds three parallel vectors sized to columns.count. xs and ys hold the calibrated values. The third, named curve, holds the float row picked for each column. Only when every column yields defined x and y values does the function move them into result.xs, result.ys and result.pickedRows. The name curve clashes with the function's purpose. A reader could take it for the traced curve itself, which xs and ys really represent, rather than the per-column row indices.

I'll rename the vector to pickedRows so it matches the result member it is moved into. I considered reusing the scalar pickedRow, but it is a different thing: the per-iteration value, so it stays as is. Nothing outside this function should be affected, since the vector is local, and the early return on undefined values keeps working the same way. Existing tests need no change; they should still pass unchanged.